The TCFG import code is hard to read and review. Many image fields it writes are named only by their address, like "setting byte 510", "option byte 42" or "level byte 108". The UHF CB channel import also builds its flag byte from bare hex masks. A reader cannot tell which radio setting a rule fills in, or which flag a bit means, without cross-referencing addresses. I want these fields and channel flag bits named for what they mean, consistently across the project. The imported image must come out byte-for-byte the same as today.

The import builds the image from a TCFG memory dump through several tables. RadioOptionBits copies single bits from the dump into the option bytes, and OptionBits38And42 does the same for bytes 38 and 42. SettingsBytes, LevelAndSubtoneBytes and RemainingSettings hold lambdas that compute a whole byte or word, with AllBits as the mask, or a partial mask such as 0xE0 or 0x1E13. Each entry names its target with an ImageField enumerator. Most of those enumerators encode only an address: SettingByte516, SettingWord536, LevelByte112, OptionWord90, RadioOptionByte630. A lambda that maps m[133] into SettingByte516 tells nobody that this is the PTT ANI lead-in delay. ImportUhfCbChannels writes channel.flags from 0x10, 0x20 and 0x40, which is the same kind of opacity.

The cause is simply the naming. The field table names its fields by address, not by what each byte controls. Elsewhere the settings editor already knows the meanings through its control names, such as udPTT_ANI_Leadin_Delay, ud_CTCSS_Hz_NB and edtDtmfTonePeriod. So the semantic names can be taken from there. Examples are PttAniLeadInDelay, CtcssDeviationNarrow, DtmfTonePeriod, SelcallRxOptions, SubtoneOptions and AuxConfigWord. For the flags, kChFlagDigitalSelcall, kChFlagZoneScan and kChFlagRxOnly replace the masks, and kChFlagHidden covers bit 7 in HideImportedChannel.

I considered leaving the address names and adding a comment to each table row. I also considered adding meaningful aliases beside the old enumerators. Comments drift, and aliases leave two names for one field, so readers would still meet both. Renaming the enumerators themselves means every user has to change at once. The compiler then finds every missed place. That includes the value field table, which is moving to a function built from the settings table and so must use the new names too. The flag constants should be bit positions, not masks, because ConvertChannel already passes positions to Bit(). In ImportUhfCbChannels I therefore write 1u << kChFlag… to keep one convention.

The edge cases all come down to this: nothing must move. Each renamed enumerator must keep its address, width and the bit positions the tables use. The partial masks 0xE0 on AudioOptions and 0x1E13 on AuxConfigWord stay as they are, and so do the bit numbers in the BitFromFile rows. I also have to check that the renames map one-to-one. RadioOptionByte500 through 504 each get a distinct selcall name, byte 630 becomes ImportedRadioOptions, and OptionByte38 and OptionByte42 become AudioOptions and SubtoneOptions. No two old fields may collapse into one name. The flag positions must give exactly the old masks: 1u << kChFlagDigitalSelcall must equal 0x10, zone scan 0x20 and receive-only 0x40. That matches the positions 4, 5 and 6 that ConvertChannel passes to Bit(). Hidden must equal 0x80.

Beyond this file, every other reference to the old names needs updating, including the settings editor model and any tests that name fields directly. The definitions of the kChFlag and kChOptA constants probably live in the channel data header, and I still need to confirm their values there. The reformatted table rows are cosmetic only.

A test should import a fixed TCFG file and compare the whole resulting image with a stored reference taken before the rename. That pins every table entry at once. It should also check a UHF CB receive-only channel, such as 22 or 23, for the 0x40 flag, and a scan channel for 0x20. It should set dump bit 79.3 and check for 0x10, and check that a hidden imported channel gets 0x80. Finally, a check that each renamed field still resolves to its old address would catch a mistaken mapping directly.